Tests that need to look only at the draws of the code they run next reach into the fake host's recorded draw list and empty it themselves, and this is spread across several test files. The fake host should own this reset in one place, so tests stop depending on how draws are stored and the other recorded state stays intact.

In the fake host, every registration entry point (scriptRegister, scriptUnregister, keyboardHandlerRegister, keyboardHandlerUnregister) opens a HostScope and pushes its own name onto host.calls. That is the same two lines four times. Separately, the HUD tests clear host.draws directly between refreshes. The header already exposes reset(), but reset() wipes the textures, the clock and the plug-in's state as well, which these tests must keep. So I want a narrower helper, clearDraws(), declared next to reset(). Its header comment should say that only the draws are forgotten. The helper itself just clears host.draws.

While I am in this file, I will fold the four repeated bodies into one recordCall(name) helper in the anonymous namespace. It keeps the HostScope, so the depth tracking is unchanged. I am not making the registration functions share a table of names, because each one has a signature that the host must export.

The call sites in the RPM LED, gear indicator and refresh composition tests then switch to testing_host::clearDraws(). The existing assertions on draw order and count already pin down the behaviour, so they should keep passing unchanged.